When a form holds many given names, GivenNamesOf splits it into every part it can, even in a long list of people's names or a text of thousands of words. More than four names are not one person's, so such a form should stay whole. A test should pin this down.

Today GivenNamesOf keeps a form whole when the index knows it as a whole, when PartsOf yields fewer than two parts, or when some part has no calendar names. Otherwise it looks up every part. So "Μαρία Ελένη Άννα Γεωργία Ιωάννα" comes apart into five names, and a long pasted text would get one index lookup per word. I am adding an upper bound, MostGivenNames, set to 4, and a form with more parts than that keeps the whole form. The check goes right beside the existing fewer-than-two check, so the large case fails early, before any part is looked up.

Because whole is returned from several places, I am turning it into a small lambda. It then builds its vector only when it is needed, not on every call. The header comment should also say that more than four parts are no one person's. In the test table, the five-part Greek form should come back as the single whole string. The existing ThreeParts case shows that three parts still split. A four-part case would pin the exact bound and is probably worth adding.